The loader tests drive the simulated instrument over a pseudo-terminal. The simulator answers from its own thread in real time, so each test waits on a real serial conversation. After a cut, a test also has to poll until the simulator has stopped. This makes the tests slow, and their outcome depends on timing.

These tests should instead run the updater against the bench's default line, in virtual time, on the test's own thread. A full update should take milliseconds. After a cut, the instrument's state should be fixed as soon as the host call returns. Tests that spawn the real programs keep using a pseudo-terminal.

Today each loader test takes `bench.Sim()`, a `sim::Simulator&`, and works through it. It opens `s.Path()` for `BSLConnect`, `BSLCheck` and `AskVersion`, and reads counts with `s.Snapshot()`. In the cut test, `WaitUntilStopped` polls `Running()` every 5 ms for up to 2000 ms after `BSLSendFirmware` fails. That polling exists because the simulator stops on its own thread, some time after the host sees the unanswered write. The real-time pseudo-terminal is the reason these tests are slow and why they need a poll at all.

The bench now puts the instrument on a virtual line by default, and a pseudo-terminal becomes an explicit choice. Two things follow for this file:
- `Sim()` is gone. The bench itself exposes `Port()`, `Snapshot()` and `Running()`, so every call goes through the bench.
- The port to open is the bench's `Port()`, which returns either the virtual line's port or the pseudo-terminal's link. It is no longer the simulator's path.

To keep each test body unchanged apart from those calls, I bind `SimBench& s = bench` (and `again` in the cut test) rather than rewriting every use. I could pull `Pty()` and keep the old simulator calls, but that would tie these tests back to the real-time line, which is exactly what I am moving away from.

The polling helper goes, and `<chrono>` and `<thread>` go with it. On the virtual line, the loader's answers are produced on the test's thread while `BSLSendFirmware` runs. So by the time that call returns `status::port::kFailed`, the power cut at write 40 has already happened. The test can therefore assert `EXPECT_FALSE(s.Running())` directly. Keeping the wait would only soften a regression: if the cut were not reached synchronously, the wait would hide it behind a two-second grace period. The checks on `cut` and on `writes` equal to 40 stay as they are.

The first test reads the state file after the update finishes. With the simulator, the file was probably written as the instrument went along. The bench now documents that Stop means power off and that "the state file keeps the instrument", and `State()` reads from the file only when the instrument is not powered. So I call `bench.Stop()` before parsing `StatePath()`, which makes reading the file depend on a defined point. The in-memory snapshot checks stay before the stop, while the instrument is powered. I still need to look at whether the virtual line flushes the file only at stop or earlier; stopping first is correct either way. The cut test calls `PowerCycle()`, which goes through `Start()`, and presumably picks the state up from the file, as before.

Outside this file, the multi-reader line tests spawn the real updater, which opens a device, so those benches are now built with the pseudo-terminal line explicitly. Their `Sim().Snapshot()` calls become `Snapshot()` on the bench. Anything else that calls `Sim()` or a simulator's `Path()` needs the same treatment, and I should check for any remaining callers. The bench is documented as installing the line on the thread that makes it. The updater therefore has to run on that same thread, which holds for these tests because they call `BSLConnect` directly.

The tests should pin down the following:
- A firmware update through the loader ends in application mode with code good, identity "HQ 1.58", and one restart. After stop, the state file agrees.
- A write cut at the 40th write leaves the instrument stopped immediately, marked cut, with exactly 40 writes. A power cycle then finds the loader waiting, and the update completes.
- At the wrong host rate, the instrument's settings stay untouched.